The command-line tool can only export the site list as an old .xls worksheet. Users want a modern .xlsx workbook, with .xls still available when they need it, and the format should follow the extension of the FILE they give. The `ip` subcommand should also be able to take a long list of addresses piped in: `-` as the address should read them from standard input, one per line. The import, export and IP lookups handle bulk data and should run efficiently on large inputs.

Right now main wires `export` to ExportCommand, and its help text promises only an Excel worksheet (.xls). The GUI side is moving to offer both formats: its save dialog gets a workbook filter and a 97-2003 filter, and the format is picked from the name or filter. The CLI has no dialog, so the file extension is the only signal. I'll reword the subcommand description and the FILE option to say .xlsx or .xls by extension. The actual choice of format probably belongs in ExportCommand or the shared export code, and that still needs a look. An extension that is neither of the two has to be handled somehow, and I need to check what that code does with it.

For `ip`, addresses currently come only from argv. Hundreds of addresses don't fit well on a command line. So I'll treat a lone `-` as "read from standard input, one a line" and pass std::cin into IpCommand next to std::cout. That means IpCommand's signature and its tests have to change too. The option stays required, so `-` has to be given explicitly and nothing waits silently on stdin. A blank or badly formed line on stdin should be handled the same way as a bad argument.

Import, export and ip walk whole lists or the IP data file, so I'll call a UseLargePages helper from a new cli/LargePages.h just before those three commands run, and nowhere else. It has to be a harmless no-op where large pages can't be had. Tests should cover: exporting to .xlsx produces a workbook and to .xls produces BIFF; `ip -` with piped lines gives the same output as passing the same addresses as arguments; and the help text names both formats.